After a reset, the true-peak meter still reports audio that was fed before the reset. The interpolation filter delays its output, so a loud transient just before a reset reappears in the fresh readings. Readings after a reset should reflect only audio fed afterwards. The filter must keep running so a steady signal gets no new transient, and a reset taken in silence must not drop any new audio.

Today reset() only sets overallPeak_ and channelPeaks_ back to kFloor; the upsamplers keep their history. Because of the filter's delay, the pulse test shows a 0.5 sample fed before reset that is not yet measured: its centre tap comes out 10 input samples later and lands in the post-reset peak. The separate restart() also clears the upsamplers. But clearing the filter restarts it from zeros, which adds its own transient on a running signal. The quarter-rate sine test depends on reset not doing that. So I keep the filter running and drop restart(). Its callers still need a look.

Instead, reset sets a pass-over count, passOver_, to the upsampler's historyLength(), but only when some upsampler remembersSignal(). A reset in silence then skips nothing. In measure(), the first passOver_ samples still go through upsamplePeak so the filter lines move on, but the result is discarded. A block may be shorter than the pass-over, so I take the minimum and return early when the block is used up. When the pass-over ends inside a block, I measure the rest through a per-channel pointer array, measuredFrom_, offset by n. setChannels allocates it and zeroes passOver_, and releaseChannels frees it. The old ResetKeepsTheFilterHistory test now describes the wrong behaviour, so it goes. Tests should pin down that a pre-reset pulse never shows after reset, that a reset in silence measures the first new sample, and that a pass-over split across blocks works.